The one-byte writes in the plan builder (`Append`, `Truncate` and the final steps of `MakePlan`) pass their byte as a braced list. That form is fragile and may not resolve cleanly against `Add`. These calls should build reliably and still write exactly one byte at the same offsets, with no change to the resulting plans.

Today each single-byte write hands `Add` a braced initializer such as `{0x00}` or `{bytes[0]}`. How that list turns into an argument depends on the full set of `Add` signatures, which I still need to check. A bare literal `0` inside braces is also a null pointer constant, so the call's meaning can shift if `Add` gains another overload or if a compiler treats the list differently. I want each call to state that it builds one buffer holding exactly one byte. The count-and-value constructor `Bytes(1, value)` does that. I use parentheses on purpose, because `Bytes{1, value}` would pick the list constructor and give two bytes. Casting inside the braces would keep the same fragile braced form, so I'm not doing that.

Behaviour should stay the same. `Truncate` still writes one zero at `at` and then `length - 1` zeros after it. `MakePlan` still writes a zero at `base`, then `behind` at `base + 1`, and only then `fresh[0]`, so the real tag byte is written last. The `Append` ordering also stays as it is. `fresh[0]` and `bytes[0]` still assume non-empty input, which is untouched here. A test should compare the produced `WritePlan` byte for byte: each offset and length should match, and each one-byte entry should have size exactly 1.